Opening an .xls workbook can alter the file on disk, even when the workbook is only read or is then refused. Files from other writers, such as one with a spare free sector at the end, must come out byte-identical after open, read and close. A workbook whose sheet directory does not match its substreams should be refused outright instead of partly loaded. Saving also needs hardening: it should work when the target is read-only, catch any write failure up to the final close, and keep the target's permissions. Only a complete file may replace the original.

Today `CXlsWorkbook::Open` hands mode 3 to `CStorageFile::Open`. Elsewhere mode 1 is the read-only open and 3 is read plus write. With write access the storage layer probably puts the file back into its own form: it trims a trailing free sector or rewrites its tables. So a foreign file can change even when we only read it, or when `ParseStream` refuses it. The workbook never needs write access for reading, so I want the open to be read-only. I will name the two modes after `CStorageBlockFile::kModeRead` and `kModeWrite` rather than leave bare 3s around. The reopen at the end of `WriteBeside` should be read-only for the same reason.

`ParseStream` walks the BOF-opened substreams. It keeps the globals and the worksheets and stops at the first other type. It never checks the globals' BOUNDSHEET offsets against where the sheets really begin, so a damaged directory still loads and sheets can be matched to the wrong names. I will record the offset of each worksheet BOF as I parse. After the loop, every `boundSheets[i].bofPosition` has to land on a BOF record, and where a parsed worksheet exists at that index, it has to equal that worksheet's start. Entries past the parsed worksheets, for example behind a chart where parsing stopped, only get the BOF check. Otherwise sheets we never parse would refuse the whole workbook. Any failure returns false, so nothing is opened in part.

`WriteBeside` has several weak spots. It copies with `overwrite_existing`, but the temporary path is meant to be fresh, so an existing file there should be an error, not something to clobber. The copy inherits the target's mode, and if the target is read-only the read-write open of the copy fails. So I give the copy owner read and write, and let the rename restore the target's permission bits. I expect `files::RenameOver` to do that, which is also what `CompactInto` now uses in place of a plain rename. The return value of `file.Close()` is ignored today, so a failed final flush can still replace the target. I fold it into `written`.

The copied file may also lack a workbook stream, since a container that opens can still have none. I call `MakeStream` and accept either `kSuccess` or `kNameExists` before writing. Anything short of a complete, closed copy removes the temporary file and leaves the target alone. As before, the workbook reopens the target, now read-only, when the write succeeded or when it was copying an existing file.

Another trap: a storage open that fails its own checks should not touch the file either. `CheckStreams` treating a short last sector as unreadable is the related storage-side tightening. I should check that the read-only open accepts files with trailing padding.

Tests should pin down three things. First, an xlwt-written file with 512 zero bytes appended, which must not pass `CheckInvariants` so it is not already in the library's form, comes back byte-identical after open, dump and close. Second, the same file with the first BOUNDSHEET offset nudged by one byte is refused and still unchanged. Third, the BOUNDSHEET check must not break streams edited in tests. The helper that strips ROW, DBCELL and INDEX records therefore has to move the BOUNDSHEET offsets to where the sheets now start. With that in place, cells outside row blocks are still read and survive a save.